A run writes every output file straight into the folder of the first input. The application's placement choices are not honoured: a folder per subject (modifier key), a folder per name prefix (another key), or a folder the user names when asked. The command-line tool cannot express any of them either. Outputs should be able to go into one folder below the run's folder, chosen by subject, by the leading letters of the file name, or by a typed name. A hostile subject must never lead outside that folder, and the command line should offer the same choices as the application.

Today placement only builds names. FNameFilter offers a name of 128 characters or more to the query, keeps at most kMaxName (255) bytes of the answer, and joins folder_prefix with UniqueOutputPath. The 128 sits in a local kLongName. The help text, and the limit on a typed folder name, now need the same number. So I move it to a shared kLongNameLength, probably in the header, and drop the local copy. folder_prefix starts from path_. It probably appends directory_ as well, but I still need to check that, because whatever I set in directory_ must reach the output path.

The run needs one entry point to call before each file: DirectoryCallback(dest_name, subject). With shiftKey_ it applies the subject rule. With cmdKey_ it then applies the prefix rule, so the prefix wins when both are set, as the help text will say. The subject rule turns ':' into '_', then runs SafeComponent for '/' and control characters. It changes the caller's subject in place, so later messages show the cleaned text. It looks only at the text up to the first NUL. Anything that then names no directory (empty, "." or "..") leaves the current directory alone, so a posted subject cannot climb into path_'s parent.

The folder changes only when the new subject differs from the current one within dir_cmp_len_ characters. That makes "holiday pictures A" and "...B" share a folder at length 8 but not at length 20. strncmp fits here: it stops at a NUL, so a shorter text ends the comparison early. A negative length is treated as 0. A subject longer than 255 bytes could never become a directory, so I cut it. The cut must not end inside a UTF-8 sequence, so I step back over continuation bytes.

The prefix rule takes the first character whole, as up to four bytes of UTF-8, and then the ASCII letters after it. "Rome2004.jpg" becomes "Rome". It makes a folder only when the prefix differs from the current one. An empty name gives an empty prefix, and no folder is made for it.

I make folders with plain mkdir, mode 0755, one level below path_. I ignore its result: an existing folder is fine, and any other failure shows when the output cannot be opened. std::filesystem::create_directories would throw or build whole trees, which I do not want for a single name. UseOutputDirectory covers the typed answer: it sets directory_ and makes the folder. ParseDirectoryLength reads the length answer the way strtol does. It skips leading whitespace, takes an optional sign, reads digits and keeps the low 16 bits in unsigned arithmetic. I avoid std::stoi because it throws on garbage and overflow.

Tests should pin down several things. A 128-character name is offered and 127 is not. The subject cases run at length 8 and 20, with shorter and equal texts. Separators are replaced in the subject itself. "..", "." and "" keep "earlier" and create nothing, while ":" gives "_" and "/.." gives "_..". A 300-byte subject is cut to a legal name. The prefix rule wins over the subject rule. A whole-run test records the order of the length and directory questions. The command-line front end needs --subject-dirs, --subject-length, --prefix-dirs and --dir, and its help text needs to describe them.